The test for "main window destroyed while the print preview hides it" does not act like a real user. It skips the turn and sends the close command directly. A busy machine instead delivers the destruction and a real click on the preview's close button in one batch. The test should drive that real sequence, so the program's own loop handles the outcome.

Today WindowSystemDestroys takes a thenTurn flag. When it is false, the function sends the X11 DestroyNotify through the dispatcher's native event filter and returns without processing events. The journey test then calls preview->SendCommand(CM_PREVIEWCLOSE), which is a command no user can send. It bypasses the close gadget entirely, so the test never proves that the button was on screen and reachable. It also depends on a half-finished helper. I'll split the native event out into a SendDestroyNotify helper in an anonymous namespace and drop the flag from WindowSystemDestroys. I'll add WindowSystemDestroysThenClickGadget, which finds the gadget by id and rests the pointer on its middle. It checks that the native handle at that point really hits the bar or one of its children, and only then sends the destruction followed by the press and the release, with no event processing in between.

Any failure has to return false: a missing gadget, a hidden bar, a hit on some other widget, or a window with no native id. The test can then assert that the click happened rather than pass silently. Everything the events post is left to the program's loop. The test keeps one ProcessEvents call after Choose and pins three things down: no quit request, the main window still exists, and it is visible again.